The pseudo-terminal tests that run against the logger simulator and the CLI just skip themselves when those tools are not built. A broken or missing tool build therefore looks like a harmless skip and can go unnoticed. A missing tool should be handled in one shared, consistent way across all these tests, so the project decides whether it is only a skip or a failure. These tests also need to build against the reworked communication module.

Today every pseudo-terminal test checks `sim.devicePath().isEmpty()`, and in the CLI tests also `QFile::exists(kCli)`. When a check fails, the test calls `GTEST_SKIP()` with its own message. The rule is repeated in each file, so it cannot be tightened in one place. I want a small shared test-support header that every test includes, so the policy for a missing tool lives in one spot. It probably allows a hard failure in environments where the tools must exist. Each test keeps its message text. The hook has to end the test the way `GTEST_SKIP` does, because the code after it uses the device path and would misbehave on an empty one.

In the same pass these tests must follow the communication module's new shape. The header `comm/commnication.h` becomes `comm/link.h`, and `ctx.comm` is now reached through a pointer. Here that means `t.ctx.comm->receiveBuffer`. Elsewhere `commStatus` becomes `status`, and the bare codes become `Exchange::Faulty` and `Exchange::Cancelled`. The model-four settings test should still pin down that the status reply is exactly "\x02 3,11,\x03\r\n" once the write is done. I still need to check the other tests that use the old header or fields.